When a section-replace request names several sections, the list of changed sections in the reply follows the request's key order. It should follow one fixed section order, so the reply is the same however the client orders the sections.

Today `Cluster::ReplaceSections` walks the request object once. For each key it rejects any name not in `known` with a 400 "unknown section" error. Otherwise it appends the key to `changed` at once. So `changed` comes out in whatever order the `Json` object iterates. That is not the canonical order of `known`, and it may depend on the client's input. Sorting `changed` afterwards would give a stable order, but it would be alphabetical, not the section order the rest of the code already treats as the reference.

So I keep the first loop for validation only. It returns the 400 before anything is parsed or recorded. Then I build `changed` from a second loop over `known`, appending each name the request contains. The names are the same and no section is lost. Validation still happens before any parsing, so an unknown key still leaves nothing half-applied. A test should send known sections in an order different from `known` and check that `changed` comes back in `known` order. A second test should check that one unknown key still gets the 400.